Guessing the encoding of a rule file without a byte-order mark does more work than it needs to. Every line with more than ASCII is fully decoded and costed as UTF-8, as GBK and as Big5, even though Big5 only matters when GBK fails some line, and that makes large imports slow. The guess itself must not change. The preview that lets the merchant compare the UTF-8 and GBK readings also has a gap: when a line's first non-ASCII character comes late, the 40-character cut can hide it. The preview should show the part of the line where the two readings actually differ.

Today `guessEncoding` runs one pass over the lines. For each non-empty line that is not pure ASCII, it calls `fare` three times: for UTF-8, for GBK and for `decodeDoubleByte<big5CodeCharacter>`. Each call decodes into a `u32string` and runs `readingCost` whenever the decode succeeds. It then feeds three `Comparison` structs. Yet the Big5 result is only consulted when `failedGbk > 0`, and it needs a score only for the reading that won. So in the common case, a GBK file that GBK reads throughout, all the Big5 decoding and costing is wasted. The costs of the losing comparisons are also reckoned for lines one reading fails, where only the flag matters.

I'll turn `Comparison` into a class built from two decode functions. Its `add` first checks both readings with a null output, which only validates. It decodes into its one reused buffer and computes costs only when both readings map the line. It also tallies the failures on each side and the lines either side maps, so the counters scattered in `guessEncoding` fold into one `utf8OverGbk`. The Big5 check moves into a separate pass, and it runs only when GBK failed at least one line. That pass compares Big5 against the encoding actually chosen and stops adding lines once Big5 fails one. This keeps the old test: Big5 reads every line and scores at least `kBig5Margin` over the better reading. A second walk over the bytes in that rare case is cheaper than three decodes of every line in the common one. A small helper does the shared walk: it calls back with lines of more than ASCII and returns the count of non-empty lines, the same `lines` the fit checks used before.

Two cheaper wins sit in the hot path. `decodeDoubleByte` calls `gbkCharacterLength` even for ASCII bytes, so I'll take bytes below 0x80 directly. In `readingCost` the switch over `ChineseUse` becomes a table indexed by the enum, with a `static_assert` tying its size to `ChineseUse::Other`. The glued-ASCII surcharge moves out of the `Ascii` branch. I'm assuming every character from 0x40 to 0x7E classifies as `Ascii`, so the total should not move, but that assumption is worth checking against `chineseUse`. The Unheld, Ascii, Common, Punctuation, Rare and Other weights keep their values.

For the preview, I find the first byte at or above 0x80. Everything before it is ASCII, so a byte offset there is also a character offset. If it lies beyond twice the lead of 10, I drop all but the 10 characters before it and prefix a GBK "…". Lines that reach their first wide byte within 20 characters show as before. The cut still applies after the prefix, so the ellipsis counts toward the 40.

Edge cases. A file whose only non-ASCII lines are all read by GBK never triggers the Big5 pass. Empty lines must still be skipped in the line count, and ASCII-only lines still count as read by both. A Big5 failure early must end the Big5 check with a refusal to call it Big5, as `failedBig5 == 0` did. The Close verdict still needs `readable() > 0` and a score below `kCloseMargin`.

The header comment of `ruleFilePreview` needs to describe the elision. Tests should pin the preview of a line with a long run of tabs before its first wide character in both readings. With 30 tabs after "1|1|", the shown text is the ellipsis, 9 tabs, the bar and the decoded pair. The existing encoding table should pass unchanged, including the Big5 refusal cases and the cut-character GBK file.